The General/File page is only half working. Typing a duration into its box does not take effect, and bad input is not undone. The output path box keeps its hint text when the user clicks into it. Editing the box does not reliably update the output path. The browse button does not offer a save-file chooser.

Wanted:
- A typed positive duration becomes the duration and moves the slider to match. Anything else is put back.
- The hint disappears while the user types and comes back when the box is left empty.
- Browsing picks a .wav save location, with an overwrite prompt.
- A chosen path that is too long is refused with a message.

Right now this page only pushes values out. `ShowGeneralValues` formats the volume and duration with `QString::asprintf`, and nothing reads user input back. The other pages are moving their formatting onto shared helpers (`FormatSigned`, plus a duration formatter in the settings text code), so I'll use those here too. The display should then match the parsing I'm about to add. I'll also use the new `Text(id)` accessor to read the line edits.

**Duration box.** I parse the typed text into a duration and accept only a positive number. Whatever happens, I call `ShowGeneralValues` again, so rejected text is replaced by the current value. The slider is the tricky part. Its change handler probably snaps the duration to the nearest slider step when the position differs from `durationSliderPos`. So I set `durationSliderPos` to the position matching the typed value before calling `setValue`. That makes the handler treat the move as already applied, and a typed 3.7 stays 3.7 instead of being rounded.

**Output path box.** It shows `kOutputPathHint` while the path is empty.
- On focus gained, I clear the box only if the stored path is empty, so a real path is never wiped.
- On focus lost, I compare the text with `settings_.outputPath`. Only a real difference clears `outputValid` and stores the new path; unchanged text leaves a valid output alone.
- If the result is empty, the hint goes back.

**Browse.** I want a default "wav" suffix plus the wave and all-files filters. The static `getSaveFileName` can't set a default suffix, so I build a `QFileDialog` directly. I set `AcceptSave` so the user is asked before overwriting an existing file. Cancel, or an empty selection, changes nothing.

**Path length.** The box limit now comes from a validator sized by `kOutputPathMaxChars`, replacing the old `setMaxLength` of 390. That validator probably counts characters rather than UTF-16 units. The chooser bypasses the validator, so I check `CharacterCount(path)` against the same limit and show `kPathTooLongMessage` instead of silently truncating. An accepted path sets the text, stores the path, and clears `outputValid`.

**Tests should pin down:**
- A typed invalid, zero or negative duration leaves the duration unchanged and restores the box.
- A typed off-step duration survives the slider update exactly.
- The hint clears on focus only when the path is empty, and returns on blur when empty.
- Re-blurring with unchanged text keeps `outputValid`.
- A chosen path one character over the limit is refused, and one exactly at the limit is accepted.